When a tunnel's health check comes back unhealthy, the card only changes its badge. A screen reader user who is elsewhere in the app never hears that the tunnel went bad. The card's disconnect button has a related problem. One press of it drops the tunnel, yet when focus lands on the card or dialog, that button can be the control that receives it. The failure should be spoken at once, naming the tunnel's port, and keyboard focus should never start on the disconnect button.

In buildHeader, TunnelHealthCard packs the verdict text straight into the badge as an anonymous label, so nothing tells assistive technology that it changed. The card is built anew on each check. That means an announcement tied to construction fires once per check, not on every redraw of some long-lived widget. I keep a reference to the verdict label from common::makeText and attach an announcement only when the verdict is HealthVerdict::unhealthy. It uses assertive urgency because a dead tunnel is news wherever the reader is. The text is the same "Tunnel → :" plus port that names the close button, followed by the verdict text, so the hearer knows which tunnel it is. A healthy result stays silent, or every poll would chatter. I should check whether a card that stays unhealthy across checks repeats the announcement on each rebuild. That is probably acceptable, but a test should pin that unhealthy announces assertively and healthy does not announce at all.

The close button disconnects at one press, so I mark it as a closer. Code that picks a first control to focus can then skip it. The other dialog and preview headers mark their close buttons the same way, and the tunnel manager now relies on that when it restores focus after a rebuild. A test should confirm that the first control found in a card is never its disconnect button.